Test fixtures save and restore global settings by hand, one named setting at a time. It is easy to miss one, and a missed one leaks into later tests. Every setting a test changes should return to its earlier value automatically.

In FaultMatrixFixture, SetUp copies RequestDeadline, MaxReplySize and DownloadReadTimeout into a tuple, and TearDown writes them back. SetUp also sets MaxErrCount to 1, but nothing restores it, so later tests in the same process see 1 instead of the default of 10. The root cause is that settings are bare atomics and guarded strings with no shared record, so each fixture must list its own. Once the settings become registered AtomicSetting and GuardedSetting objects, one scoped snapshot can restore all of them, and per-fixture lists go away.

Other fixtures hold a test::ScopedSettings member for this. Here the class derives from test::SearchServiceFixture, so I drop the saved tuple and the TearDown override and rely on the base. I still need to confirm that the base fixture probably takes that snapshot. If it does not, I add a ScopedSettings member here. SetUp keeps assigning its test values, including MaxErrCount. A test should check that a value changed inside a fixture, MaxErrCount in particular, is back to its earlier value in the next test.